There is no editing state yet for putting works into the outline, i.e. setting outline levels, from the chart. Users want to pick it from the editing bar or the Edit menu, like the other states. While in it, the outline panel should appear so they can see the result.

In this file, EditStateAvailable returns true only for the add, drag, import, export, float, empty-rows, view and resource states. MakeEditState falls back to a TDragState for any state it does not know. So kStateOutline already exists as an id, but it counts as unavailable, and choosing it would quietly give the drag behaviour. I need to add kStateOutline to the available list and have MakeEditState build the real state through a factory in a new editing/outlinestate.h, the same way view and resource are handled. I would rather not special-case it anywhere else.

Other parts have to change too. The main window needs an sp_outline button and an Nedit_outline menu item in the checkable groups, wired to SelectEditState. Tfm_pert::SetEditState should show the outline panel when the state is entered, which means the side panels must be created before the first state is set. The existing menu test should now expect the new actions. Its loop up to kStateOutline should confirm that exactly this set of states reports as available.